When a configuration file gives an algorithm a value it cannot read, such as "fast" for a numeric rate or "3" for a size that needs two integers, the algorithm keeps its old value and says nothing. The tool has to check configurations before it applies them. It should reject unreadable values, naming what each parameter expects ("integer", "2 numbers", "enumeration" and so on), and it should list parameter types in its output. Right now a parameter held through its untyped base gives no way to learn its value type or whether a given text would read as that type.

Today `ParameterBase` knows its name, its owner, its attributes, its deprecated names and an integer `type()`. It also decides whether the default gets written. What it does not know is the C++ type of the value. The typed part sits entirely in `Parameter<T>`, and reading happens through `Properties::param`, which quietly leaves the value alone when the text does not parse. Code that walks an algorithm's parameters, such as a configuration checker or a listing, sees only `ParameterBase` references. It therefore cannot tell a user "expected 2 integers", and it cannot test a text without applying it.

The base needs two type-erased pieces. The first is a human name for the value type. The second is a predicate that answers whether a text reads as that type. I don't want to add a virtual function to the base. A small function pointer plus a stored string, both filled in by the `Parameter<T>` constructors through a protected `setValueType`, keeps the base layout simple and avoids a vtable change. Both constructors must call it, and the owner-registering one must call it as well as setting the write-default flag. A parameter that is not a `Parameter<T>` keeps an empty name and a null pointer, so `readsAs` returns false instead of crashing.

The text check must agree exactly with how `configure` reads a value, or the checker will disagree with reality. So the check must not re-implement parsing. It builds a throwaway `Properties`, sets the text under a fixed key, and calls `param` into a value-initialised T. Whatever `param` accepts or refuses is what counts. This means enumerations read their integer value, so "7" passes for a two-member enum and "B" fails. Range and enum-membership checks are a separate concern for the checker, which can use the "min"/"max" attributes.

The type name is built with `if constexpr` over the types the parameters actually use. `bool` has to come before the integral test. Enums also need their own test, because an enum is not `is_integral`, but it should read as "enumeration" anyway. After those come integer, number, "number or empty" for `std::optional<double>`, text, lists of ints and doubles, and the fixed Eigen 2/3 vectors, which are named from `RowsAtCompileTime`. Anything else falls back to "value". I should confirm that every T instantiated elsewhere compiles with `T value{}`, and that `Properties::param` is declared for each of those types.

A test should pin down the names for a representative set: bool, int, double, optional double, Vector2i, a local enum and string. It should also pin down the accept/refuse sets. For bool, "true" and "0" should pass while "yes", "2" and the empty text fail. For integers, " -3 " should pass, while "1.5" and a value past int range fail. For doubles, "nan" and "inf" should pass while "1.5x" fails. For the optional, the empty text should pass. For Vector2i, exactly two integers should pass. For enums, integers should pass but names should fail. For text, anything should pass. These cases really test `Properties::param`'s strictness, so if any of them fails, the parsing behaviour needs a look before the checker relies on it.